Each entry in the scanline rasteriser's active edge list is 20 bytes, so entries do not pack evenly and the list uses more memory and cache than it needs. The entry should shrink to 16 bytes. The rendered coverage must stay exactly the same, including how edges that cross a scanline at the same x are ordered.

Today `TActiveEdge` holds three floats (x, dxdy, y1) plus an `int winding` and a `uint32_t order`, which is 20 bytes. The insertion sort in `Render` orders by x and breaks ties with `order`. The coverage loop adds `winding` to the running total. Winding only ever needs one bit of information, so I plan to fold it into bit 0 of a single `orderAndWinding` word. The activation order moves up into bit 1 and above, and a `Winding()` accessor turns the bit back into +1 or -1. I considered narrowing the fields instead, but that would cost float precision. Packing keeps x, dxdy and y1 as they are.

To keep bit 0 free, `order` has to step by 2 and probably has to start even. I still need to check its initialisation. Because each order value is unique, comparing the packed words breaks ties exactly as comparing `order` did, so the winding bit never decides a sort. Stepping by 2 halves the number of edges before the counter wraps, which should be harmless. The encoding maps any positive `e.winding` to +1 and everything else to -1. I still need to confirm that the edges only ever carry ±1. A test should compare output before and after on shapes with coincident edges of opposite winding, and should assert that the entry is 16 bytes.